The routine that turns a code point into UTF-8 bytes lives as a private helper inside the UTF-16 conversion file. Other parts of the codebase need the same encoding now. They should be able to use that one routine instead of writing their own copies.

Right now AppendUtf8 is a file-local helper next to PutLittleEndian and Utf16ToUtf8. Nothing outside that file can call it. It picks the UTF-8 byte length from the code point's range: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. Any other place that needs to emit UTF-8 would have to copy it. I'd rather move it than duplicate it. I'm putting the definition beside the other shared string helpers, SameText and IsValidIdent, and declaring it in the header next to their declarations with a short comment. Utf16ToUtf8 probably only needs that header included so it keeps compiling.

I'm keeping the body exactly as it is so that Utf16ToUtf8's output doesn't change, including its U+FFFD for lone surrogates. The function still doesn't reject surrogates or values above 0x10FFFF. Callers remain responsible for that, and the header comment should say nothing stronger. A test should cover each length boundary, at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that converting a UTF-16 string with a lone surrogate still gives the same bytes as before.